When a new document is loaded while the Options window is already open, the window goes on showing the previous document's settings. It only reads the settings when it is first shown. The open Options window, like the channel window, should pick up the new document in place. It should not rebuild lists or captions that have not changed, and it should keep the user's view steady.

Right now FrmOptFeatures::Form_Load does the whole job once: it clears the loaded_ flag, refills every combo box from OptionEntries, sets every caption, shows the values, and sets loaded_ again. Nothing reruns that when the shell swaps in another document, so the window goes stale. I'll move the body into a ShowDocument method that Form_Load calls, so the shell can call it again on an open window, the same way frmCommChInfo is getting one. A fresh reload would clear and repopulate every list and relabel every control each time. That is needless churn, and clearing a list can lose its current selection. So I'll keep a labelledIn_ language that setCaptions records, and relabel only when app_.UiLanguage differs from it. In fillLists I'll compare the entries a combo holds (ListEntryTexts) with what OptionEntries would produce, and skip that list if they match. Most lists depend only on the language, but a few depend on Settings, so the comparison has to be per list rather than keyed on language. labelledIn_ needs an initial value that never matches a real language, which I still need to check in the header. The filling_ guard stays around the refill.

The direct include of editor_window.h looks unused here and can go, but the build will show whether anything relied on it. A test should load document A, open Options, load document B, and check that the values follow B. It should also check that an unchanged list keeps its items, and that switching language relabels the controls.